The namespace and header named CheckReport hold the rows behind every view of the checks' findings: the checks CSV, the workbook sheet, the window's table and the report's checks section. They also hold the per-check counts and the across-record findings. The name reads as if it were one report among the others, which misleads readers. Rename it so the name says what it holds: the rows of the findings, shared by all those outputs. Behaviour stays as it is.

Today the checks section in ReportChecks.cpp takes its per-check counts from CheckReport::counts and its listed cells (File, Enterprise, Values) from CheckReport::cell through the CheckReport::Column alias. The window's CheckTableModel, the checks CSV in ListFiles, Merge's acrossRecords step and the tests all go through the same namespace. That is where the name goes wrong. "CheckReport" sits beside "ProblemReport" and the report sections, and it suggests a report of its own. What it actually is: the single source of finding rows that every output reads, so that they agree. A name like FindingRows says that. It also stops a reader from thinking the report section owns it.

This is a pure rename. The header and source become FindingRows, the namespace is renamed, and every include and qualified use moves with it. In this file that means the include, the counts call, the Column alias and the three cell calls. No signatures, column order or kColumnCount change, so the output does not change. I won't leave a compatibility alias behind, because the users all live in this project. I still need to check the build files for the old file name and to grep for any leftover CheckReport mention, comments included. The existing tests, especially everyOutputSaysTheSame and sameEnterpriseTwice, already pin the rows and counts. They only need the new name, and they should pass unchanged.